Appending records from a text file builds each whole line in memory before cutting it to the record width. A file with very long lines, or with no line feeds at all, makes memory grow with the file's size. Memory use should stay flat whatever the input holds, while the records produced stay exactly as they are today: same truncation, same trimming of line-end characters, same last unterminated line.

Today `Table::append_from_text` reads the file in 64 KiB chunks and uses `memchr` to find each LF. It appends everything up to that LF into `line`, then trims trailing CR, LF and SUB and copies at most `width` (rec_len − 1) bytes into a blank record. Bytes past `width` are thrown away, but only after the whole line has been gathered. A file with no line feeds therefore ends up entirely in `line`. The fix is to stop appending once `keep` bytes are held and to skip the rest of the line as it streams past. I want this as a small line reader in the low-level files code next to `LowFile`, not more logic inside `append_from_text`, since other text imports probably want the same behaviour.

The subtle part is keeping the trim identical. The old code trims the full line and then truncates. If any byte past `keep` is not CR, LF or SUB, the kept prefix is returned untouched, even if it ends in a CR. Only when the dropped tail is all line-end characters do I trim the kept prefix. So I track that while skipping. A last line without LF still counts. A file ending in LF gives no extra empty line, and an empty line gives a blank record. `append_from_text` then copies `line.size()` bytes, and its read-error check moves after the loop. Tests should cover a huge line with no LF, a line cut at `keep` where a CR falls inside the kept part, trailing SUB, CRLF endings, and an unterminated last line.